The prefs tests hard-code 556 as the size of the ScrPrefs record. On 64-bit Windows the record is larger, because its hook pointer is 8 bytes and sits on an 8-byte boundary, so these tests fail on that target. The tests should check the record's real size on every platform while still passing on 32-bit builds.

Three places in the prefs tests compare p->size with the literal 556. These are ExpectDefaults, InstalledRecordIsReturnedByLaterCopies and AnySizeFieldIsAcceptedAndTheRecordIsFreed. The C-client layout test shows that 556 only holds without _WIN64. On _WIN64 the hook pointer takes 8 bytes on an 8-byte boundary, so everything after it moves by 4, the last field sits at 556, and the record is 560. That means each literal check is wrong on one of the two targets.

I could put an #ifdef around each assertion, but the same check appears in several tests, and the C round-trip test also needs it. A single named value, SCRPREFS_SIZE, keeps them all consistent. I will not use sizeof(ScrPrefs) here. The size field should stay pinned to a known number, so that a layout drift shows up as a failure instead of being quietly accepted. SCRPREFS_SIZE probably has to be defined once in a shared test header, as 560 under _WIN64 and 556 otherwise, and that still needs a look. The layout test keeps its explicit offsets for each platform, so the field positions stay pinned separately from the total size.